Tabwright no longer offers to start automatically at sign-in, so the code behind that option is going away. The remaining test suite still exercises that autostart code and would stop building. It should cover only behaviour the program still has.

The suite has an AutostartTest case that pins down two helpers. RunEntryText takes a folder and returns the quoted full path to Tabwright.exe, joining with a single backslash whether or not the folder already ends in one, as the "D:\\" case shows. AutostartOn treats an empty run value as off and any non-empty value as on, even one pointing at some other executable. With the autostart option dropped, those helpers lose their purpose. Keeping the test would mean keeping dead code alive only to satisfy it.

I am deleting the whole test case rather than rewriting its assertions, because the behaviour itself is being retired, not changed. The helpers, their declarations and any settings element that drove them probably go at the same time, and I need to search for remaining callers so nothing still links against them. The SettingCatalogueTest cases above stay as they are. No new test is needed, but the suite must still build and pass without the autostart references.